On Linux with PulseAudio or PipeWire, microphone capture runs through the audio library's PulseAudio input, and that path costs too much. It reads through a blocking "simple" stream, so every fragment the server sends wakes libpulse's thread and then the library's thread, several wake-ups per buffer. A libpulse-based recorder already exists in the tree, but only the latency benchmark uses it. The program's own capture should record PulseAudio sources the same cheap way. Other audio backends, and any device that cannot be matched to exactly one server source, should keep working as they do now.

Today the input Stream holds an RtAudio service and a device id. open() tries connect() once and then disconnects. start() reconnects and starts the library stream. halt() stops it, and disconnect() closes it through closeStreamOf. On LINUX_PULSE, RtAudio's input is a blocking simple stream, so each server fragment needs libpulse's thread to wake the library's thread, which wakes again to take the data. PulseCapture avoids this by handing each fragment over on libpulse's own thread inside the read callback. It is only used by the benchmark today.

The hard part is mapping the library's device to a Pulse source name. RtAudio gives a display name, not the server's name. I'll add pulseSourceNamed() next to PulseCapture. It calls listPulseDevices with a time limit and looks for a source whose libraryName equals the name RtAudio reports. It returns nothing if no server answers, if nothing matches, if two sources match, or if the match has no name. A shared name could send the recording to the wrong device, so ambiguity means falling back to RtAudio. In the Stream file, pulseSourceOf() returns nullopt unless getCurrentApi() is LINUX_PULSE. It reads getDeviceInfo(id).name under lockAudioDevices(), treats an exception as "no source", and passes a new two-second kPulseAnswerTime. The lookup runs once, in open(), and the result is kept in pulseSource_. That way every start does not repeat a server round trip.

I could subclass or wrap the service instead, but keeping both paths inside the one Stream keeps the queue logic shared. PulseCapture gets the same fill() that the RtAudio callback feeds, guarded by the lost_ flag. Its failure callback goes to streamFailed(). connect() opens PulseCapture lazily when a source is known and reports success when pulse_ is non-null. disconnect() resets pulse_ before closing the RtAudio stream, so the existing rule holds: no connection stays open while capture is off. start() calls pulse_->start() and sets running_. halt() stops Pulse capture by resetting pulse_, since no samples arrive once it is destroyed. I need to check that destroying a PulseCapture waits for its libpulse thread to leave the callback, or fill() could run during teardown. The sample callback goes straight to fill() with a pointer and a count of int16 samples. That probably matches the wanted format that isWantedFormat checks, but the channel count should still be confirmed.

Edge cases: a server that hangs costs at most the answer time during open. The lookup runs while the device lock is not held; only the getDeviceInfo call is locked. A device that vanishes while capture is off makes connect() fail in start(), and the path goes to streamFailed() just as it does now. If PulseCapture::open fails at start time, we report failure rather than retry through RtAudio. That is acceptable, because open() already proved the source once.

The PulseCapture header comment needs updating. It currently says the program records through the audio library, and it should explain the wake-up saving instead. The hole-skipping comment in the read callback can also say why holes appear: a monitor rewinding over sound it already delivered.

Tests should pin down pulseSourceNamed's refusals: no answer, a duplicate libraryName, and a matching source with no name. They should also cover the fallback to RtAudio on non-Pulse APIs. On the capture side, a buffer returned from any thread should be requeued at once on the interface thread. While a stalled stop is still in flight, though, the requeue must wait behind it, so the calls come out as stop, unprepare, prepare, add, with no misuse.